The per-pair memory figure the list benchmark reports is unreliable. It is taken from the process's resident size. When one repetition frees memory and the next one reuses those already-resident pages, the growth is hidden and the figure can read near zero. It also rounds to whole pages and includes things unrelated to the pairs. We want the kB-per-pair number to reflect what appending the pairs actually costs in memory, consistently across repetitions, so it can be compared to the text-only figure and tracked over time.

Today `SessionWithPairs` samples `ResidentBytes()` before and after appending the pairs and laying out. That function reads the resident page count from `/proc/self/statm` and multiplies it by the page size. The difference is then divided by the pair count in `KilobytesPerPair()`. Resident size only grows when new pages are touched. If an earlier repetition allocated and freed memory, glibc keeps those pages mapped and resident, so the later repetition's allocations land in them and produce no change in RSS. The measurement therefore depends on what ran before it rather than on the pairs themselves.

I'll switch to asking the allocator directly through `mallinfo2()`, summing `uordblks` (bytes in use from the main arenas) and `hblkhd` (bytes in mmapped blocks). That counts what has been handed out and not returned, regardless of whether the pages were already resident. I prefer this to tricks like calling `malloc_trim` before measuring, which would still be coarse and page-granular. It needs `<malloc.h>`, and `mallinfo2` ties the benchmark to glibc, which seems acceptable here given it already reads `/proc`. The `<unistd.h>` include probably still serves other uses and I'll leave it. The comment on `KilobytesPerPair` changes from resident to heap memory.

One edge case: if the pairs somehow freed more than they took, `after_ - before_` on `size_t` would wrap. With appends only, that should not happen, but it is worth keeping in mind. A check should confirm that the per-pair figure is positive, and that across repetitions it stays close rather than dropping after the first one. It should also sit at or above `TextKilobytesPerPair()`.